The sale record still holds ticket numbers as loose strings and prices and amounts as floating-point numbers. Anything can be assigned to a ticket-number field, and money is formatted by hand wherever it is passed along. The record is moving to typed values: ticket numbers of their own kind, exact money in cents, and stored dates. The concurrency test that races workstations deleting, cancelling and correcting the same sale has to follow. It should build and keep passing the same command-line arguments to the racing stations as before, so it still checks the same contention.

Today this test treats the record's fields as plain values. `number()` asks `ticketNumberAt` for the number at an index from the QString `kFirst` and gets a QString back. The setup assigns `kFirst` and a string literal straight into `batch.TKNoB` and `batch.TKNoE`. `cancelCommand` and the "correct" command hand `sale.TKNoB` and `sale.TKNoE` to the child stations as strings, and run `sale.TKPrice` and `sale.TKAmt` through `plainNumber`. Once TKNoB and TKNoE are `TicketNo` and TKPrice and TKAmt are `Money`, none of that compiles. `ticketNumberAt` now takes and returns a `TicketNo` too.

I keep `kFirst` as a QString constant and wrap it with `TicketNo(kFirst)` where it is used. `number()` still returns a QString, because its callers pass the result straight into command-line argument lists. Making the constant a `TicketNo` would ripple into the string comparisons and messages around it for no gain. At the boundary where values become process arguments, I call `.text()` on the ticket numbers and on both money fields. The point to watch is that `Money::text()` renders the value the way `plainNumber` did: no thousands separators and no stray trailing zeros that the child's parser might reject. That still needs a look in the money type. The cancel-command list collapses into a few packed lines, but the order of its ten items stays the same, with `kSeqLens` last.

Nothing else in this file should need changing. The helper `SaleDb` and the other tests get the same treatment alongside. A `TicketNo`-taking `cancelOf` in the station program probably converts back with `.text()` before the cancel check. The test should pin down that the race still finishes with reports and that the post-race invariants hold as before. That confirms the stations parse the regenerated ticket numbers and prices exactly as they did with hand-formatted strings.